Several benchmark files each carry their own copy of the same lazily-built, shared fixture accessor: build the object on first use and register its deletion with AtBenchEnd. The copies are near-identical boilerplate and drift apart. I want one common way for benchmarks to share such state, with the same behaviour as today.

In this file, TheDocument() holds a function-local static pointer. A lambda initialises it by newing a Document and registering a deletion through AtBenchEnd. BM_WriteRDF and BM_ReadRDF both go through it, so the document is built once and reused. Other benchmark files repeat the pattern for their own fixture types. The map benchmark's Loaded() uses a static unique_ptr with a reset instead. Apart from that, nothing differs except the type, so a template in the shared benchmark header, next to AtBenchEnd, can replace all of them. I would key it on T and keep the static-pointer-plus-AtBenchEnd form, which keeps cleanup timing tied to the bench end.

Because the static is per template instantiation, each fixture type gets exactly one instance. That is the current behaviour, provided no two files define unrelated structs with the same name at namespace scope. Both this file and another one declare a Document, so I should check that they sit in anonymous namespaces. Otherwise SharedBenchState<Document> would be an ODR clash. The fixture types also need default constructors. A test run should confirm that every benchmark still runs through once and frees its state at the end.